Setting a long away message can break the command sent to the server. The text is cut by byte count only, so it can split a multi-byte character. Line breaks and special characters grow once escaped, so the command can run past one wire line and lose its closing quote. The user is never told the message was shortened. Separately, after unsetting away, automatic replies already queued still go out as if the user were away. The away command should fit whole, say when it was cut, and stop pending auto-replies on unset.

Today `SetAway` takes `argument.substr(0, kMaxAwayArgument)`, a plain byte cut that can land inside a UTF-8 sequence. It expands backslash-n, then escapes prefix, text and suffix separately. Each escape caps its own piece at `kMaxTocText`, but nothing bounds the whole. A `\n` becomes `<BR>` and characters like `$`, `(` or `[` are escaped again further down, so the wire form can outgrow the limit and the closing quote falls off. The stored reply is built another way, through `NewlinesToBreaks`, so it can differ from what the server got. The user is told only that the message is set.

I want one composition used for both the command and `ctx.away`. First I cut at a character boundary. Then I find how much of that fits the room left by `toc_set_away "` and the closing quote, counting the template's prefix and suffix and both escapings. The same helpers now limit the profile in signon and typed IMs, so away messages should use them too rather than a local byte count. If the used part is shorter than the argument, I print both lengths in characters, since users count characters, not bytes. On unset, the pacer also has to drop queued automatic replies. That probably needs a new pacer method, and its queue needs a look.

Tests should cover these cases. An away text full of newlines and escaped characters still gives a `toc_set_away` command that ends in its quote. Multi-byte text is never split. The "too long" notice appears with the right counts and is absent when the text fits. Unsetting away stops an auto-reply that was already waiting.